The renderer cannot yet decide, for a whole object, whether it lies outside the view cone, and it cannot pick a level of detail for skinned objects or spline segments. Rigid, skinned and spline-segment meshes need a cheap whole-object cone test before any per-part work. Skinned objects and segments also need a level chosen from their depth, their size, the zoom and the per-kind distance and cutoff settings, with -1 meaning "too far, draw nothing". Without this, every object is processed at full detail no matter how far away it is.

Today this file only sets up the task events and methods, the view cone and the override FOVs, and keeps a one-entry cache of bent spline vertices. Nothing turns an object into a bounding sphere in camera space, and nothing maps a distance onto a slot's levels. The cone test itself, Mesh3D_ExcludeObject, already takes a camera-space centre, a radius and flags. So what is missing is the object-to-sphere step and the level choice. I also want a hardware-open hook that resets the spline cache, and I'll call it from Mesh3D_Open.

All three kinds share one path. The position minus the camera is taken in doubles, then narrowed to float, the object's own offset is added, and the sum is rotated by mCamera before the cone test. Doing the subtraction in doubles keeps precision for far-off world coordinates. Each kind builds its sphere differently. For a rigid object I take the first level's header sphere centre rotated by mOrientation. Its radius is the header radius times the largest scale component, since a non-uniform scale can stretch the sphere along any axis. A skinned object's bones can push vertices past the bind-pose sphere, so I keep its centre at the position and widen the header radius by 1.41. A spline segment uses the root node of its bent sphere tree, atSpheres[0], when it has one. Otherwise it falls back to the object's fRadius around its position. Anything that is not a segment type returns 0. With no usable first header, rigid falls back to radius 1 and skinned to 1.41.

Level choice has two modes. With isExplicitDistance set, the edge distance depth minus radius, times zoom, is compared with avDistance. Beyond the last entry the result is -1. A zero first entry means start at level 1, or at the last level when there are two or fewer levels. From there I step up while the scaled distance passes each entry. Without explicit distances I blend the radius toward Mesh3D_vIdealRadius by one minus Mesh3D_vRadiusImpact. Level 0's threshold is one over that blended radius times the kind's distance setting. Each later level scales it by the square of its vLODSize relative to level 0. A zero product gives HUGE_VAL instead of dividing by zero. Points inside the sphere get level 0, and only the coarsest level can be cut to -1, by the cutoff times the blended radius.

Depth is the dot product of the camera-relative centre with mCamera's third row. Skinned objects cap the zoom at 1 and take the radius from Mesh3D_GetLODVirModelRadius. Their centre is offset by the header sphere centre without rotating it by orientation, which probably deserves a second look later. Segments use their own sphere and the uncapped zoom.

Elsewhere, the header needs the new declarations. Tests need a way to spawn a skinned object by model name, so BoneDynCubeObj_New is wanted. This file needs algorithm and the qobj header.

Tests should pin these down. A skinned object with three levels of halving size should step 0, 1, 2 and then -1 at chosen depths with zoom 2 treated as 1. Explicit distances starting with zero should be covered. For segments, a captured exclude request should carry the tree root's centre and radius, or fRadius for an unbent segment, along with the flags passed in. A single explicit cutoff should show that the segment's zoom is not capped.